The fuzz target for udev rules only checks that one parsed rule line builds back to the same GUID and names. The code that rewrites the whole rules file when a LUN's names are set or deleted is not fuzzed at all, yet that is where user data is at risk. I want the fuzzer to also run set and delete over arbitrary rules files. It should check three things. Comments and other LUNs' rules survive whole and in order. A refused change leaves the file untouched. A rewritten file always ends with a newline.

Today the target reads the input as one rule line. It hands that line to vxapi_convert_udevrule_to_obj, builds it back, and checks that the GUID and names survive. That covers the parser and the builder. It does not cover vxapi_set_lun_udev_name or vxapi_delete_lun_udev_name, which read the rules file, drop or rewrite the LUN's own lines and write everything back. A bug there loses hand-written comments or other LUNs' rules. The unit tests cover the cases I thought of, such as hostile texts refused before anything runs. The file contents are arbitrary text, though, so this is a natural place for fuzzing.

I keep line fuzzing as it is and give the input a leading mode byte. Bit 0 selects file mode, and the rest of the input is the text. A separate fuzz target would need its own build entry and corpus. A mode byte lets one corpus share seeds, and the seeds already describe both shapes of input.

File mode needs a port that the set and delete calls can resolve. I build it once, in a static: a simulated adapter for host 5 whose LUN 0:0 is sdc. I script the scsi_id command so it prints a fixed GUID, point sysfs_mnt_path at /sys, and fill a vxapi_priv_database with that host number. Each run writes the input as VXAPI_UDEV_RULES_FILE, sets the names, and feeds the result into a delete of the same names. That way delete sees both the raw input and a file that set has just produced. I probably want fuzz::Traced around this, so a failure shows the host commands.

The oracle must not copy the rewrite logic, or it only checks itself against itself. So I assert only the things I can state plainly. If a call returns nonzero, the file must equal the text it was given. If it succeeds, the file is either empty or ends in '\n'. Every carried line of the old file must also appear, as a whole line, in the new file. These lines must appear in the same relative order, which I check as a subsequence match. A line counts as carried if it starts with '#', or if it holds one of the KERNEL patterns and parses to a GUID other than the LUN's, or to none. Lines with neither shape I leave unconstrained, because I am not sure how the rewrite treats foreign or blank lines. When I split the old text into lines, a final line without a newline gets one. That matches the rule that the rewrite terminates the last line.

Some edge cases need care. Splitting never yields an empty string, so reading the first character is fine. Asserting that any line holding a KERNEL pattern parses is a real claim about the parser. If the fuzzer breaks it, I want to know. CR characters and embedded NULs can confuse a rewrite that works on C strings. A line holding the LUN's GUID must be allowed to vanish, so it is not carried. A comment holding the GUID still is carried.

The seeds should reach each of these: a plain line for line mode, a lone comment without a newline, own rules followed by another LUN's rule, CRLF lines, a line split by a NUL, and leading blank lines with a foreign line. The unit test file moves its rig into a shared helper header. It gains tests for substitution characters refused on set and for the last line without a newline, which pin the same behaviour deterministically.